The address-range code in the bus driver has the same find-and-unlink-under-the-bus-lock sequence copied into two places. One copy is in the path that frees a single range on a device's request. The other is in the cleanup that drops leftover ranges for a device, or for all devices. The two copies differ only in which range they accept. That makes it easy for a later fix to land in one and not the other. I want the sequence in one place, and both callers should behave exactly as they do today.

Right now `free_address_range` and `drop_leftover_ranges` each open-code the same block. It initializes the `dropped` list head, acquires `fdo.lock` with `KeAcquireSpinLock`, and walks `fdo.ranges` until the first matching `AddressRange`. It calls `unlink_range` on that match, which moves its pending accesses onto `dropped`. Then it releases the lock. After that, each caller calls `quiesce_range(&dropped)` outside the lock. The only real difference is the predicate. The free path matches the caller's handle and requires `owner == &pdo`. The leftover path matches any range when `owner` is null, and otherwise any range whose owner equals `owner`.

The problem is duplication of a locking-sensitive sequence. The loop condition, the lock pairing and the "unlink while still holding the lock" rule must stay identical in both places. Nothing forces that today. I'll add a small helper in the anonymous namespace, next to `quiesce_range`. It takes the `BusFdo`, a match callable and the `dropped` list pointer. It initializes the list, does the locked search and unlink, and returns the found range or null. Each caller passes a lambda holding its own predicate.

I'm making it a template over the callable rather than passing a function pointer plus a context, or adding an enum of match modes. A template lets both lambdas capture by reference (`handle`, `&pdo`, `owner`) with no casting. The call also stays inline, which is worth something for code running at raised IRQL. An enum would bake the two current policies into the helper and need changing for any third one. I'm deliberately not moving `quiesce_range` or the freeing into the helper. The free path frees the record with `kRangeTag`. The leftover path keeps the record allocated, per its existing comment. Those follow-ups differ, and quiescing must still happen after the lock is dropped.

Some edge cases need to stay exactly as they are. The helper must initialize `dropped` even when nothing matches, because callers always declare it and may inspect it. The early-exit loop condition has to stay, so only the first match is taken. `drop_leftover_ranges` relies on calling the helper repeatedly in its `for (;;)` loop, one range per iteration, to drop the lock between ranges. The predicate runs under the spinlock, so it must only compare fields and never block. Both lambdas meet that. In `free_address_range`, the local `fdo` alias is no longer needed, so I'll pass `*pdo.bus` directly. The parameter validation and the `STATUS_INVALID_PARAMETER` return on no match stay unchanged.

Nothing outside these functions should need to change, since the helper is file-local. Existing tests should pin the behavior. Freeing a valid handle from its owning device succeeds. Freeing the same handle from another device, or a stale handle, returns `STATUS_INVALID_PARAMETER` and leaves the range listed. Dropping leftovers for one owner removes only that owner's ranges. Dropping with a null owner empties the list. In every case, pending accesses get quiesced.